On Windows, saving a user's quota file or the password file can go wrong in two ways that we don't cover today. If someone has marked these files hidden, a save must keep that attribute instead of quietly dropping it, and the new values must still land. If another program holds the file open, the save must fail with the usual "<path> - Can't open file for writing" error. It must leave the old contents untouched and leave no half-written temporary file behind. Both cases need Windows tests so they stay fixed.

The Windows test file already checks that an open file is shared with nobody, so `OpenForReading` and `CreateForWriting` fail on it while it is held. It does not check what happens when `QuotaminConfig::Save` or `PasswordStore::Save` replace a file on disk. Saving goes through the atomic-file code, which probably writes a side file named with ".new" and then swaps it over the target. I need to look at how that swap is done. A plain move or rename over the target probably carries the new file's attributes, so a hidden target comes back visible. A swap against a held file also needs checking: it must surface as a `FileError` and must not leave the ".new" file lying around.

I want the replace to keep the target's attributes, and a busy target to fail before anything is lost. The message should match the one an unwritable file already gives, so callers and users see nothing new. Whatever the fix, the atomic-file code changes, and the side file has to be deleted on every failure path.

The first test saves both files once, hides them with `SetFileAttributesA`, and saves again with changed values. It then checks `FILE_ATTRIBUTE_HIDDEN` is still set on each file, and rereads the config to confirm `m_minutesRemaining` is 5, so attributes are not kept at the cost of the data. The second test holds the config open through `OpenForReading` and calls `Save`. It expects a `FileError` whose text is exactly the path plus " - Can't open file for writing". After releasing the handle, it checks the bytes are unchanged and no ".new" file exists. The test file needs `<windows.h>` behind `_WIN32` and the `FileError` header.